The stock plug-ins still compose their own answers (301, 401, 429, 500 and others) byte by byte on the raw socket. They pick the status line's version themselves and always close the connection. Over TLS they have to find the right write hook on their own. The server now offers plug-ins a services table that reads headers and sends whole answers. The stock answers should go through it so they match the server's own answers, keep connections where the server allows, and work the same on plain and TLS ports.

Today answer_send takes a descriptor, a status, extra header lines and the request's protocol. It builds the whole answer in an 8192-byte buffer with snprintf: the version from websrv_status_version, reason, Date, Content-Type text/html, Content-Length, a fixed "Connection: close", the "-header" lines and the error page. It writes that through websrv_write_handler. For the descriptor it uses tls_writer() when it returns one, or an empty plain descriptor otherwise. That is why tls_writer exists, and in http.so it returns nullptr. All of this copies work the server already does in websrv_answer_send. That call writes the status line, Server, Date, Content-Type, Content-Length (left out for 1xx, 204 and 304), the extra lines, the connection's header_lines, and a Connection line the server picks. It also knows which hooks carry the session, so TLS is handled without the plug-in's help.

So answer_send should take the websrv_session and pass the rendered page to websrv_answer_send. The page length counts only if websrv_error_page returned a positive value that fits the buffer. Once TLS routing is gone, tls_writer has no purpose left. I'm replacing it with tls_redirect(session), which returns 0 when https.so's plain port with "-redirect" answers 301 to the same target on the TLS port. It returns 1 otherwise, and always in http.so. Every caller of answer_send and tls_writer needs updating, and the websocket plug-in's send_switch goes through the services too. Tests should pin down that a 401 or 429 carries the "-header" lines, that the version follows the request, that HEAD answers have no body, and that the redirect works on TLS and plain ports.